The click benchmark still reaches into the main window through typed accessors such as the card-slot getter and the form pointer. That API is going away, so the benchmark stops compiling. It should keep measuring clicks on two non-matching cards while reaching controls only by their names.

Today the benchmark asks `program.form()` for a pointer and indexes its `CardFile` array to find a second card whose picture differs from card 0. It then hands `program.window()` as a pointer to `bench::run`, and the lambda returns `cardSlot(i == 0 ? 0 : other)` cast to QWidget. The window and model are moving to a leaner interface. The form now lives at `program.models().form` and exposes `CardFile(i)` as a call, `window()` returns a reference, and the tests now locate controls by object name ("Foto%1", "cmdTOP3", and so on). I'll follow that same convention here rather than keep a typed accessor alive only for the benchmark.

The loop that picks `other` keeps the same logic and simply switches from indexing to calling. Because `window()` now returns a reference, I take its address once and capture that pointer in the lambda, so `program` no longer needs capturing. The lambda then uses `findChild<QWidget*>` with "Foto%1". One catch is that `findChild` returns null if the name is wrong. A quick run should confirm that both slot 0 and slot `other` resolve to real widgets.